Some stored state blocks still get past the pre-parse check and reach JUCE's XML reader, which misbehaves on them. These are a hexadecimal character reference that runs into the end of the text, or an '&' followed directly by '<'. Restoring such a block should leave the state unchanged, as other unusable blocks already do.

Today isSafeToParse refuses text containing "base64:" and certain "<?" forms before handing it to JUCE's parser. Nothing stops an entity or character reference from reaching the reader in a malformed shape. JUCE's entity reader steps past the end of the text when a hexadecimal character reference runs into it. An unknown entity name starting with '<' gets parsed as elements, in a copy that can end the same way. We escape every '&' we write, so neither shape ever comes from us, and refusing both loses nothing.

I'll refuse any "&<". For the unterminated reference, I'll use std::find_end to locate the last "&#" and refuse when no ';' follows it. Only the last one needs checking, because any earlier reference lacking its ';' runs into a later one, and the later reference's ';' still follows. The reference may sit in a value or in text. Tests should cover both cases running into the end, plus "&<" before an otherwise terminated reference, and should expect the state to be left unchanged.